The page test fixtures repeat the same scaffolding. Each builds its own message and help recorders, a shell set up with the parameterised decimal separator, and the page. Each then redefines the same small helpers for reading fields, labels and numbers, scrolling, picking a list entry by text and checking a scroll bar's range and position. The sawing page tests carry one more copy. Worse, their number reader is called `value` while the other page tests call it `num`. The sawing tests should use the same common fixture and helper names as the drilling, countersinking and reaming tests, and every sawing test should still pass.

SawingPageTest derives directly from ::testing::TestWithParam<char> and builds everything itself. It holds a MessageRecorder, a HelpRecorder, a Shell made from those two and GetParam(), and a SawingPage bound to the shell. Alongside these it has a protected set of helpers. The helper field reads a Field's text. The helper value parses that text through shell.numbers. label reads a Label caption, item reads a List's text, and scroll asserts userScroll. choose finds an entry by text in a List and asserts userSelect. expectBar checks min, max and position. Apart from item, the drilling, countersinking and reaming fixtures repeat almost the same code, and they are being moved onto a shared PageFixture template in page_fixture.h, parameterised on the page type. Sawing should follow so that the pages are tested through one set of helpers.

I make SawingPageTest derive from PageFixture<SawingPage>. I keep the constructor that calls page.startUp(). I drop the recorder, shell and page members and the duplicated helpers. The tests still use messages, shell and page by those names: they check messages.entries and page.coolant.lines, and the closed-form check calls page.engagementAngle(). So the shared fixture must expose those members under the same names and build the shell from the test parameter, as the old code did. I still need to confirm that in page_fixture.h. item stays local, because none of the other fixtures use it and it is specific to this page's lists.

The one real difference is the name of the number reader. Sawing calls it value and the other three call it num. Keeping a value alias in this fixture would just preserve the inconsistency, so I rename the call sites. That means the closed-form result check on Edit17, Edit18, Edit19, Edit21 and Edit22, the positivity check on Edit21 in the material test, the before-and-after ratio in EveryInputRunsTheWholeChain and the Edit21 check in FeedRateBarActsOnlyWhileShown. The tolerances and expected values stay as they are. The assertions should not change.

choose needs care. The local version takes a std::string, and the drilling fixture now calls choose with a std::string_view. The shared one probably takes a string_view or something convertible, and the sawing call sites pass literals or strings, so they should still compile. The shared version must also keep the ASSERT_NE on a missing entry, with its diagnostic, so a bad item name still fails clearly instead of selecting index end. The reaming fixture declares its own three-argument choose, which hides the base overload there. That does not affect sawing, but it is worth knowing if the shared name is ever used in that file. expectBar and scroll must keep their assertions. The local scroll gives no message on failure, and a shared version that streams the name would only improve the output.

One ordering detail matters. The page is now a base-class member, so it is fully built before the derived constructor body runs page.startUp(). That is the same order as before, when the members were initialised ahead of the constructor body. The fixture header has to be on the include path of the test target for this file, as it is for the others. I add the include and a using-declaration for zerbo::testing::PageFixture next to the existing using namespace zerbo.

The existing suite is the check. All sawing tests should compile and pass unchanged under every separator parameter the suite is instantiated with. That includes the whole-chain ratios, the feed-rate bar test that reads Edit19 and Edit21 after scrolling ScrollBar6 to 20, and the material test. If any result differs, the shared helpers do not behave like the old local ones, most likely in how num parses with the separator, and I fix that in the fixture, not here.